The Save dialog for a barcode opens wherever Qt defaults to and offers no file name, so each save starts with browsing and typing. It should open in the folder of the last successful save, falling back to Documents and then the home folder when that folder is gone. It should also suggest a name built from the symbology and the encoded text, so that saves are quick and files are easy to tell apart.

Today CBarcodeOutput::Save sets only the name filters and the default suffix on its QFileDialog, never a directory or a file. The output class has no access to the program's settings store, and it should stay that way. So the output side will take two callbacks through SetSavePlace: one supplies a folder and a base name for the symbol about to be saved, and the other is told the path of each file written whole. I want the document side to install these from a helper, KeepSavePlace, where OpenSettingsStore, ReadSaveFolder and WriteSaveFolder are reachable. The folder is written back only from the saved callback, which Save calls after the write succeeds, so a cancelled or failed save does not move the remembered folder. I still need to wire KeepSavePlace to each view the document creates and check that the folder helpers exist as I expect.

The folder choice runs in order. It uses the stored folder if that is non-empty and still a directory. Otherwise it uses QStandardPaths' Documents location, and if that is not a directory either, QDir::homePath(). The name is the symbology's display name from res::Text(FactsOf(...).name). When the text is non-empty, a space and the text follow. The whole name is passed through SafeFileName, which probably lives in Batch.h, since the symbol text can hold characters a file name cannot. The text is stored as Latin-1 bytes, so I convert it with fromLatin1. Tests should pin down that empty text gives the bare symbology name, that a stale stored folder falls back, and that only a completed save updates the stored folder.